Asking the tool host for a group's members returns a fresh copy of the member list on every call. Rescaling group members runs on every repaint and mouse event, so large groups are copied over and over. Callers should be able to walk a group's members where they are, without copying them.

Today CToolHost::GetGroupMembers returns a CPaintList by value. CCVNDoc and CTestHost answer it by copying the group's m_members, or with an empty list when the object is not a CGroup. CTool::RescaleGroupMembers walks CurrentGroupMembers(), and it runs on every repaint and mouse event, so each call probably pays for a full list copy. I'm changing the virtual to return a const reference to the list instead. In both overrides the non-group case returns a function-local static empty CPaintList, which avoids a dangling reference to a temporary. In this header that comes down to updating the override signature in CCVNDoc. RescaleGroupMembers then gets the current group from the host itself, returns early when there is none, and walks the reference directly.

Borrowing the list has a risk. A caller that adds or removes members while iterating would now be changing the live m_members, so other callers still need a look. A test should check that a non-group object gives back an empty list, and that a real group's members come back in head-first order.